Today every sound the game loads, music included, is read in full and decoded into memory before it can play. Music pieces are long and only one plays at a time, so holding each of them decoded wastes memory for nothing. We want long music read from the file a piece at a time while it plays. It must still behave exactly like any other sound: it overlaps, stops, loops without a gap, reports when it has ended and reports failures. The samples that reach the device must be the same ones the decoded path produces.

Right now the audio test fixture only knows about LoadSound. `WriteTone` writes the smallest 16-bit mono RIFF file, with "fmt " followed directly by "data". Every test in `AudioTest` goes through that one loader. The audio layer is gaining `LoadStreamedSound`, and the header promises it "otherwise behaves as LoadSound". The cheapest way to hold it to that promise is to run the existing behavioural tests against both loaders. So I am turning `AudioTest` into a value-parameterised suite over a function pointer of the two loaders' shared signature. I instantiate it once as "Decoded" and once as "Streamed". The fixture's setup and teardown move into a plain `AudioOpen` base, so that tests which only make sense for one loader can stay `TEST_F`.

The test about shared samples is one of those. Handles of one file sharing one decoded chunk is a LoadSound property. It moves to `AudioOpen` and loads through `&audio::LoadSound` explicitly. `BadFilesReportWhyAndLoadNothing` becomes parameterised. A streamed load still has to open the file and parse its header, because the header says a file that is not plain 8- or 16-bit PCM falls back to decoding whole. That means it can reject a missing file or junk up front, naming the file.

A streaming reader has to walk RIFF chunks itself, so the generated file needs to exercise that. `WriteWave` takes a small `Tone` description. It adds an odd-sized LIST chunk, written with its pad byte, before "data", so a reader that ignores padding or unknown chunks fails. It also supports 8-bit samples, stored unsigned around 128, since the stream claims 8-bit support. Finally it supports a data size that claims more frames than are written, which imitates a truncated file. The RIFF size field is adjusted for the extra 14 bytes. `WriteTone` stays as a thin wrapper so the existing tests read the same.

Streaming brings edge cases that a decoded chunk never has. A truncated file must play what it holds and then end, not hang; `WaitForSound` covers that. The file can vanish between load and play. Since the reader opens it per play, `PlaySound` should return `kErrLoad` with the file's name in the error, and the sound must not count as playing. A 32-bit float wave is built by hand, format tag 3. It is loaded streamed and its file is deleted before playing. Play must still succeed, which proves it was decoded whole rather than streamed.

The strongest check is on the actual output. SDL's "disk" driver writes everything the mixer sends to the device into `SDL_DISKAUDIOFILE`. A separate fixture switches `SDL_AUDIODRIVER` to disk, restores it afterwards, and records one play of the same wave through each loader. It reads the raw file back as little-endian 16-bit samples and trims leading zeros. Because the tone starts at a zero crossing, the first real sample may also be trimmed, so I compare the first tenth of a second minus one. Decoded and streamed must match sample for sample, at 16 and at 8 bits. A looped streamed recording of 350 ms must repeat exactly after one tenth of a second. That catches a gap or a resynchronisation glitch at the wrap, which the carrier-plus-effect design in the mixer file could easily introduce.

New headers are needed for this: algorithm, chrono, cstring, optional and thread. I use setenv and unsetenv for the driver switch, which probably limits this test to POSIX builds; that needs a look if Windows builds run it. The 350 ms sleep and the size assertions are kept loose on purpose, so timing jitter on the disk driver does not make the test flaky.